The grid holds computed columns, but nothing else can get at what produces their values or at the dictionary that includes them. The statistics windows need both to make a pass over the file that counts the computed variables alongside the file's own. They should be able to read them from the grid data.

At present, GridData::SetComputedColumns hands the DerivedColumns to the case store through SetDerived, using std::move, and keeps no copy of its own. Once that happens, only the store holds it. The grid already keeps dictionary_, but it has no accessor for it, so the statistics windows cannot get the dictionary that lists the computed variables after the file's. My plan is to keep a shared_ptr in a new computed_ member and expose it through computed(). I also add sharedDictionary(), which returns dictionary_. Both accessors return const references to shared pointers, so callers can read them without copying and can copy them to share ownership. The alternative is to reach into CaseStore for the derived object, which would tie the statistics code to the store.

Because the pointer is now held in two places, SetDerived has to receive a copy rather than the moved value. The move into computed_ happens only after SetDerived succeeds. When the column list is empty, computed_ becomes null, which matches the store receiving nullptr. Reset must also clear computed_ next to fileColumns_.

Tests should cover four cases. After a successful SetComputedColumns with columns, computed() equals the derived object passed in. With an empty list it is null. A failed call leaves the previous value in place. After Reset it is null.